The password field tests only check that the masked display has the right length (five characters) and never check what the edit dialog shows. A field showing the plaintext or the wrong mask could still pass. The tests should pin the exact masked text in both the profile view and the edit dialog.

The current test checks that textPassword's text is "Empty" and that echoMode is QLineEdit::Password. It then only asserts that displayText() has size 5. That proves the length but not the content, so the plaintext itself would satisfy it. The comment already says five mask characters, so I want the assertion to state the exact string, "*****". In the edit-dialog test, textEditPassword holds "old", and we check its text() but never how it is displayed.

I'll compare displayText() to "*****" and, in the dialog, to "***", matching the three-character password. Asterisks depend on the mask character the style provides, so the test probably assumes a fixed style or that the widgets set one explicitly. That still needs a look. If the edit dialog's password field isn't in Password echo mode yet, that has to change alongside this test.